Picture counts can now pass 32,767 and reach a bound of 1,000,000, so the slideshow will show large numbers such as a running count while a folder is listed. A long plain run of digits is hard to read. I want thousands grouped with commas ("12,345") that look the same under every locale.

This header already builds decimal text through std::to_chars in decimalText, which never looks at the locale. That is why the slideshow's captions read the same everywhere. There is no grouped form yet. Now that counts are widening from int16_t to int32_t/int64_t, and a listing timer is probably about to report progress, big numbers need commas. I could reach for a stream imbued with a locale's numpunct, but then the output would change with the user's settings. That is exactly what this header avoids. So I build on decimalText and insert the commas myself.

I format the magnitude, then step back from three digits before the end in strides of three. The position is a signed std::ptrdiff_t, so a string of three digits or fewer starts at zero or below and gets no comma. That needs <cstddef>. A negative value gets its sign put back in front after grouping, so no comma lands next to the minus. Tests should pin 0, 999, 1000 as "1,000", 12345 as "12,345", 1000000 as "1,000,000", and a negative such as -1234 as "-1,234".